When I edit a quantity in the stock pick list, the number jumps to the left edge of the cell while I type, even though the quantity column shows its values on the right. The editor should keep the value where the column shows it, so editing doesn't look jarring.

The delegate creates a frameless QLineEdit named edPickQuantity and hands it to the owner as m_editor. It never sets an alignment, so the line edit uses its default left alignment. The pick quantity columns are declared with AddNumber, which probably right-aligns the displayed numbers. So when editing starts, the text moves to the opposite side of the cell and moves back when the edit ends. The fix is to give the editor right and vertically centred alignment. Vertical centring keeps the text on the same baseline as the unedited row.

I could instead read the model's text-alignment role for the edited index and copy it onto the editor. That would be more general, but this delegate only ever edits the pick quantity, so a fixed alignment is simpler and clearer. Validation in SetQuantity stays as it is. Rewrapping the message expression there is only formatting. A test should open the editor on a quantity cell, find edPickQuantity, and check that its alignment is Qt::AlignRight | Qt::AlignVCenter.